When svn says "Unable to connect" because the repository itself cannot be found, for example a file:// URL pointing at nothing, we do not treat the server as unreachable. So every later path on that server is tried again and fails the same way. That case should count as unreachable. Only causes that refuse a single path should be left out.

Today IsUnreachable looks at the cause that follows an E170013 "Unable to connect". It hands that cause's code to CutsOffTheServer, which is an allow-list: E000 and E670 prefixes plus five whole codes (E170001, E215004, E230001, E175012, E210002). Any code not on the list, such as the error for a repository that does not exist, falls through as reachable. Adding one more code would work for now, but the list would keep missing causes. The real distinction is the other way round. Only a few causes refuse just the path asked for: http's E175013 forbidden, and the repository's own authz errors under E2200. Every other cause recurs on every path. So I invert the check into a deny-list, RefusesOnePath, and return its negation. The std::find helper goes, and with it the algorithm and iterator includes.

The test table needs a recorded case, server-no-repository-file, expected to be unreachable. The three forbidden cases must stay false so the inversion does not swallow them. That recorded output probably still needs to be captured.